The refresh-thread test in the remote-control suite waits for the download to begin with its own hand-rolled polling loop. It uses a fixed iteration count and sleep, unlike the rest of the suite, which is moving to one shared wait helper. The test should wait the same way the others do, so timeouts and polling behave the same across the suite.

Right now TheRefreshThreadEndsWithItsOwner loops up to 6000 times, sleeping 10 ms each pass. It stops once the server has logged a request or config/RemoteControlConfig_tmp.xml exists, and then lets the CRemoteControlRefresh owner go out of scope. That gives a hard-coded ceiling of about a minute that lives only in this test. Other tests are being moved onto testsupport::WaitUntil, some with its default patience and others with their own timeouts. I'll do the same here and pass it a predicate that is the inverse of the loop's keep-waiting condition: a non-empty server log, or the temp file existing.

I keep the existing behaviour where the wait's result is ignored. If neither signal appears, the owner still goes away, and the later assertions catch the failure. Those assertions check that RemoteControlConfig.xml still reads ControlFile("9") and that the log reports the download failure. Those expectations stay as they are. I still need to confirm that this file already pulls in the WaitUntil header, and whether <thread> is still needed once the sleep is gone.